When an open serial port fails mid-session (for example, the board's USB link errors out while in use), nothing tells the application. Only arrival and plug/unplug events reach it. The port failure should reach the platform listener, from real serial lines and from the embedded simulated line alike, so the session can react to a dead port instead of silently stalling.

Today the serial line's SetNotifiers takes two separate callbacks. `arrived` is handed to the port's arrival notifier. `deviceChanged` is split into two hot-plug handlers, one calling it with true and one with false. A port error has no path out, so QtPlatform cannot tell its listener that the open port died. I could add a third positional std::function, but every implementer (the serial line, the embedded simulated line) and both QtPlatform call sites would grow another easy-to-misorder argument. A single Notifiers aggregate holding arrived, deviceChanged and portFailed keeps the call sites readable, so the interface takes that instead. The port's notifier setter must then accept the failure callback alongside arrival.

ListPorts now returns the shared PortInfo from the link platform header, not the old discovery-local struct. So this file includes PortDiscovery.h and QtPlatform.h directly and drops BoardLine.h. I still need to check that those headers bring in the base interface. The deviceChanged callback is moved into a local and copied into both hot-plug lambdas. A test should check that a simulated port failure reaches OnPortFailed through the posted task, and that arrival and plug events still arrive.